The GTK platform holds every loaded picture twice. It keeps the decoded pixels as a pixbuf, and GtkImage then builds its own premultiplied copy to draw from, so memory use for pictures roughly doubles. Pictures should be held once, in the form GTK draws from, and callers that already own their decoded pixels should be able to hand them over without another copy. Window and tray icons must still look exactly as decoded. Separately, the sound device should not be opened at OpenAudio. It should open once the user first moves the mouse, presses a button or types on the window or tray icon, or when the first sound plays.

Today `images_` maps each image number to an owned `GdkPixbuf*`. `LoadImage` takes a const `PixelImage&`, copies the RGBA rows into a fresh pixbuf, and forces alpha to 255 when the depth is below 32. A gadget remembers which pixbuf it last showed in `shownPixbuf`, only to compare it. `FindImage` returns that pixbuf both for image gadgets and for the window and tray icons. On the sound side, SDL is loaded and the device opened on a worker thread at `OpenAudio`.

The memory problem comes from GtkImage. When it is given a pixbuf, it first makes a premultiplied cairo surface from it, which is a second full copy of every picture on screen. When it is given a surface, it draws that surface directly. So I store a `Picture` per number that holds a `cairo_surface_t*` as the main form. I turn the decoded RGBA into premultiplied native-order ARGB32 in place and wrap that buffer with `cairo_image_surface_create_for_data`, with user data that keeps the vector alive and frees it with the surface. A new `TakeImage(int32_t, PixelImage&&)` override lets the caller move its pixels in. `LoadImage` becomes a copy followed by `TakeImage`. I also rename the gadget field to `shownPicture` so it compares surfaces.

Icons still need a pixbuf. Making one back from the premultiplied surface would round half-transparent pixels, so an image marked `isIcon` keeps a small pixbuf copied straight from the decoded data. `FindIconImage` returns a pixbuf and is non-const because it can make one when first asked. `FindImage` now returns the surface. Its callers in the gadget and window code need updating: image gadgets use it as a surface, and icon setters use `FindIconImage`. Replacing an existing number has to release both the old surface and the old icon. `FreeAllImages` must release both as well.

There are some edge cases. Cairo's stride for ARGB32 at this width must equal width times 4, or the buffer cannot be used in place, so I reject that case instead of copying. Empty or short pixel buffers are rejected as before. Opaque images premultiply with alpha 255. The rounding must match GDK's own, ((c*a+0x80)>>8 + c*a+0x80)>>8, so that pictures look the same as before. For sound, I declare `NoteUserInput` and call it from the key handler, from mouse motion and presses, and from the tray icon, so the worker thread starts on the first real interaction or on the first sound. The header comment describing sound gets rewritten to match.

Tests should cover several things. The surface bytes for known RGBA inputs, including half-transparent ones, should equal GDK's premultiplied result. An icon's pixbuf should keep its exact decoded values. Reloading a number should free the old picture, and an image gadget should refresh when the surface changes. Misaligned or short inputs should return false. On the audio side, the device should stay closed after `OpenAudio` until the first input event or the first sound.